The Status page tick benchmark on systemd says nothing about how many bus calls a tick costs, and its comment still promises two unit queries per tick. Each tick now takes one look at both units. The benchmark should report the calls per tick so that a regression in round trips shows up alongside the timing.

Right now StatusTick times g.page->tick() over the private bus, where the scripted manager answers, or over the simulated manager. The header comment describes the systemd run as two unit queries per tick. The service manager now has a look that answers every named service in one call, and the Status page refreshes through it. On systemd that is a single ListUnitsByNames for both units, so the comment is wrong. The timing alone would also hide it if a later change went back to one round trip per unit.

I'll use the scripted bus's calls() log. I take its size after the warm-up tick and again after the loop, and divide the difference by state.iterations() to get a "calls" counter. I set the counter only when g.bus exists, because the simulated run has no bus to count. The warm-up tick stays outside the count, and so does anything done while opening the page. I'll also rewrite the comment so it says what the counter means: the calls answered per tick, which is one look at both units. The 2 ms aim stays as it is.